On a station that sends no stream titles, Save Song does nothing useful. It waits for the current song to end, but with no titles no song ever ends, so nothing is saved. Listeners who hear something they like on such a station should get a file saved right away. It should hold the most recent few minutes the time-shift buffer has, named after the channel and the current date and time. Separately, a song listed in Recently Played should be savable on request, as Save Song would have saved it when it ended.

Today SaveCurrentSong only sets m_bSaveCurrent, and the recorder saves when the stream title changes. That marks the end of a song. A station whose engine reports an empty StreamTitle never changes title, so the flag stays set and nothing is saved. I'll check the title first. If it is empty, I save immediately from the time-shift buffer. Otherwise I keep the flag as before. The other possible fix is a timer that pretends the song ended. That would still leave the listener waiting and gains nothing, because the audio is already in the buffer.

The new path, SaveNewestMinutes, needs an active ITimeShift. Without one it reports kNotSaved with kNoBuffer, using m_strChannel in the message. It ends at BufferEnd. It starts kUntitledSaveMinutes × 60 seconds earlier, clamped by qMax to BufferStart, so a short buffer yields whatever it holds. I mark that Song complete, because the listener asked for what the buffer holds and a shorter clip shouldn't raise the incomplete-song confirmation. The name is the channel, or kUnknownChannel, then a space and the current date and time. The format uses dots instead of colons, because some file systems reject colons. Saving a Recently Played entry goes through the same Save with an explicit end, in a thin SaveHeardSong. That lets the existing incomplete-song handling apply.

The header needs the constant and the declarations. The view wires Recently Played's save callbacks and refreshes its buttons when the buffer changes. Tests should pin down several cases. An empty title saves at once, and a titled stream still defers. No buffer, or an inactive one, gives the no-buffer report. The start is clamped when the buffer holds less than five minutes. The file name uses the unknown-channel fallback and the colon-free time format.